The overlay should still draw when the host has no current renderer, no current camera or no current take. Without a renderer or camera, the lens fields (such as focal length) and the camera name should be left out. Without a take, the FQN text should appear where the take's name would go. The status indicator should always be drawn. A camera name longer than the overlay's text buffer should be cut to fit rather than overflow it. Scene switching and empty scenes produce these states, and none of them should break the overlay.

The layout tests cover the normal case, where a renderer, a camera and a take are all present. The host double can drop each of them: SetRendererPresent, clearing Renderer().CurrentCamera, and SetCurrentTake(nullptr). I want tests that pin down how the element behaves in each of these states. The drawing code probably reads the camera through the renderer and the take through the fbsdk_host state. Whether it guards each lookup, and whether it copies the camera name into a fixed buffer without bounds, still needs a look when I make these tests pass.

For the fallback I compare against a reference image rather than hardcoded pixels. First I draw with "Use Take for FQN" set to false, which gives me the plain FQN text. Then I switch the option on, remove the take, and check that the bottom-right region (700–1920 by 990–1080) shows no difference from the reference. This avoids depending on font metrics. When the renderer or camera is missing, the bottom-left region (0–700 by 990–1080) should be empty. In every case the top-right status box (1690–1920 by 0–80) should be lit. I run the three cases through one table-driven loop and tag each message with c.what. I use EXPECT rather than ASSERT so the loop always reaches the lines that restore the renderer, camera pointer and take.

For the long name, I set the current camera's name to 4000 'W' characters. The name should be cut at 255 characters, and 255 wide glyphs still run past the right edge of the canvas. So the test checks that the strip at 1900–1920 by 1000–1080 is lit. That shows the name is truncated to the buffer rather than rejected or blanked, and that the draw does not fail.